When a section of videos points at a server that accepts connections but never answers, opening those videos again and again piles up stuck player threads and descriptors. Openings should be bounded. An address that timed out lately should fail at once, unless the user deliberately asks for that video again.

Today VideoPlayer has a public constructor taking only a URL and a private one taking a bool sound. ThreadedMediaPlayer::Options carries just video and sound. The threaded player is getting bounded openings: a few at a time in all and per host, one at a time per address. Others wait without a thread, and a lately timed-out address fails at once unless `again` is set. It is also getting a firstFrame option so the first frame is handed over rather than the newest. VideoPlayer has to pass these through. A growing list of positional bools would be easy to misorder, so I'm replacing the private bool with a small Opening struct holding sound, firstFrame and again.

The public constructor gains `again` with a default of false, so existing callers keep their behaviour. firstFrame() opens with sound off and firstFrame on, never again. Callers that retry after a user's explicit request probably need a look to pass `again`. A test should open a section on a silent server many times and check that live threads stay near the baseline. It should also check that a working server keeps opening all the while.